The simulator's RDPROF trace replies only look at the WLAN standard setting. Other settings that change the frame or measurement are ignored. A 40 MHz HT PPDU should give a wider per-channel EVM trace. A configured number of analysed EVM symbols should set the length of the EVM-versus-time trace. A DSSS rate on 11g should leave no OFDM channel trace. Trace lengths need to follow the settings in force, so that controller software sees a realistic instrument.

Today Measurement_Query handles RDPROF by reading WLANSTD from settings_ and passing its first letter, or 'G' when it is empty, to Signal_Model::Setup_For_Standard. That setup drives Trace_Reply. So any trace length depends only on the standard letter. The PPDU type, bandwidth, TXRATE and the EVMSYM count under EVMCFG never reach it. Instrument_Rules already knows the active frame through Frame(), so it is the right owner of "what signal the settings describe". I'd add a Signal() method there, implemented next to the signal setup code, and have RDPROF call rules_.Signal(). The other option is to parse more settings inline in the command processor. That would duplicate rule logic and drift from Frame(). Signal() probably needs to keep the 'G' default when WLANSTD is empty.

The test should pin the count field (index 6 of the ASCII MEASCFG? reply) across a small table of cases. The default legacy OFDM channel trace should have 64 points. WLANSTD N with a 40MHZ PPDU type should give 128. Setting EVMSYM to 100 should give an EVMTIME trace of 100. TXRATE 11 on the default standard should give 0 EVMCHAN points, because a DSSS rate has no subcarriers. Each case also asserts *ESR? is 0, so a rejected setup command cannot pass for a correct default-length trace. A value-parameterised suite keeps these cases readable and easy to extend.